The e-mail sender is a single process-wide hook. Whoever wants mail, including tests, overwrites it and must remember to clear it. Switching on the real mail form also registers a support-form hook and a main-form creation step for the whole process, and these stay behind for every later form and test.

I want the e-mail capability handed to each main form as part of what that form is built with, next to its other optional pieces, instead of living in shared state. Tests should then be able to supply or swap a sender for one form without leaking it anywhere else.

Right now the export test assigns a lambda to the global `EnvioEmail()`, triggers `pmEmailXLS`, and resets the global to `{}`. For the "user gives up" case it calls `RegistraEmail()`, which does three things. It overwrites the global with the real form-driven sender. It installs `TfrmSuporte::EnvioEmail()`. It appends a `RegistraExtensaoFormCreate` step that clears the SMTP password after login. Only the first is reset afterwards; the other two stay registered for the rest of the process. The export menus also read the global to decide whether to offer e-mail items, which is why the menu tests set and clear it around `AjusteMenusExportacao`.

I'll make the sender a member of the extension set the main form receives, which also carries creation steps and the data module. `RegistraEmail` becomes a function that fills a given extension set: it sets its sender and appends its login hook there. The support form should use the same sender through the form instead of its own static. Because the form's extension type lives in core, the sender header moves from output to core, and every include of it changes.

In the test, the form needs a sender it can change after construction, so I build the extensions from `ExtensoesEstacao()` and give them a forwarding lambda. It calls a local `envio` only when one is set and returns false otherwise. `envio` is declared before the form, so it outlives it. For the real sender I fill a separate, throwaway extension set and copy out its `EnvioEmail`, so its creation hook never reaches the form under test. One thing to keep in mind: the forwarding lambda always exists, so if the form offers e-mail items whenever a sender is present, they will show even while `envio` is empty. That is probably fine here, since the test triggers the action directly.

The menu tests change as well. `AjusteMenusExportacao` now takes an explicit flag for whether e-mail is available, so those tests no longer touch any global. The export test must keep pinning the same things: one attachment named `Viva.XLS`, the subject "Relatório: Viva", four messages with no closing one, temporary attachments marked as such, and the temporary copy deleted once the real e-mail form is closed without sending.